The litter window has no help page. Every other window, including the weight log, the health booklet and the heats, has an Italian help text reachable through its help page. The litter window has nothing to show, so a user who opens it cannot find out how to enter the sire and dam, how to add, correct or delete a puppy, what registering the puppies writes into the dog archive, or where the exported spreadsheet goes. A help page for the litter window is needed, written in the same style as the others and describing what the window actually does.

Today the help module builds one text per window, each a title plus a few paragraphs, and `helpPage` switches over the `HelpPage` enum to return the right one. If no case matches, the function falls through to an empty `HelpText`. The enum is gaining a `Litter` entry for frmCucciolata. Without a case for it, the litter window would get the empty text, and the compiler would probably also warn about the unhandled enumerator. So I am adding a `litter()` function beside `weightLog()` and `healthBooklet()` and one matching case in the switch. That follows the existing pattern and is better than a table or a default branch that would hide missing pages.

The content has to match the window's real behaviour, because a wrong help page is worse than none. I will cover four things. First, the header: the dam, and a sire that is either an archive card or an external stud given by name, plus the birth date as gg/mm/aaaa. Second, the puppy rows, with birth weight in kilograms written with a comma, and Aggiungi, Modifica and Elimina, where deleting asks for confirmation. Third, Registra cuccioli: the cards it creates, with the parents named as on their own cards so the pedigree links up, the first weighing, and the optional vaccination plan. Fourth, the all-or-nothing rule that rests on the new `RecordFile::cutTo` rollback, along with Venduto, Stampa, and the Excel export to Cucciolata.xls, whose file name matches the new spreadsheet format.

Accented letters are written as \u escapes, as elsewhere in the file. The help test's data table needs a row for `Litter` with the title "Cucciolata." and four paragraphs. Its existing checks, that no paragraph is empty or repeated, will then hold the page to the same standard as the others.